Two places build their own corvel::cmdl1 library object with an identical hand-written sequence. That sequence connects to the station and line databases, sets Nome_PdS and StartTime to the session start, and joins the session. The copies can drift apart. The setup should live in one shared place so that every window or room gets a library configured the same way.

Today libraryFor in this file and connectedLibrary in another each run the same steps. They set DB_stazione and App_path from MainProgram, call Connetti_DBstazione_DLL, Imposta_proprieta_pds and Connetti_DBlinea_DLL, then set Nome_PdS and StartTime from InizioSimulazione, and finally call joinSession. If someone changes the order of the calls, or how StartTime is taken, in one copy, the two libraries stop agreeing on what counts as already happened. I am declaring sessionLibrary next to joinSession in the session header and reducing both local helpers to calls to it. I keep the helpers rather than rewriting their callers, which keeps the change small.

sessionLibrary returns a unique_ptr. libraryFor returns a shared_ptr, and that converts implicitly, so its signature can stay. Two things still need doing: defining sessionLibrary in the session source with exactly the old call order, and checking for other copies of this setup. A test should check that the library it returns has StartTime equal to InizioSimulazione and Nome_PdS equal to NomeStazione, and that it has joined the session.